The sandbox's terminal front end has no way to reach several of the plug-in's actions. There is no key for moving a portal's end (left CTRL+F3, or RB + X on the pad), none for undoing a delete (CTRL+Z, or RB + B), and none for holding the modifier alone long enough for the keys card to appear. Testers need all of these to exercise those features by hand. The usage text and the pad-mode help should describe the new keys. The whistle moves off u so that u can mean undo.

Today sandboxKeyOf turns curses keys into sandbox key codes for Delete, F2 and F5, but KEY_F(3) falls through to the default. So even once commandForKey learns keyF3Key, pressing F3 in the terminal does nothing. The usage string also still says u presses D-pad up, the whistle. That goes stale once the pad mapping makes u RB + B and i the whistle. It also leaves v, u and k out of the keyboard line.

My plan in this file is small. I add a KEY_F(3) case that returns sandbox::keyF3Key, next to the F2 and F5 cases, so F3 follows the same path as v. I rewrite the usage text so it matches what commandForKey now gives. On the keyboard, v and F3 are left CTRL+F3 (move this end, then t where it goes), u is left CTRL+Z, and k holds left CTRL for 3 s so the keys card shows after 1 s. On the pad, v is RB + X, u is RB + B, k holds RB, and i is the whistle. A terminal has no key-up, so k has to be a fixed-length hold, not a real press-and-hold; the usage says so in seconds. The chord and hold behaviour is already tested elsewhere. What I would still check is that F3 reaches keyF3Key through sandboxKeyOf.